Tearing down a table view that has grid headers attached can misbehave or crash. While the view is being destroyed, its children keep delivering events to the headers' event filter. That filter then asks the half-destroyed view for its viewport. Destroying the view should be uneventful.

GridHeaders installs itself as an event filter on the corner widget, the view and the view's viewport. In eventFilter it checks whether the watched object is the viewport by calling m_view->viewport() on every event. During QTableView destruction, child widgets such as the viewport are torn down after the view's own destructor has started. They still send events to the filter, and at that point m_view can no longer be asked for its viewport. Calling the accessor on a partly destroyed object is undefined.

The fix is to capture the viewport pointer once, when the filter is installed, and store it in a member next to m_corner. The comparison then only checks pointer identity and never calls into the view. I add a comment so that nobody "simplifies" this back to the accessor. One edge case is a view whose viewport is later swapped out with setViewport. That probably isn't done here, but it needs a look. A test should destroy a view with headers attached, including one with a pending fit, and should not crash.